Today the preferences carry their analysis settings as one long flat list of fields: the resolution, the shape and hue thresholds, append, logging, dense coverage, colour reduction and others. The preferences dialog, the batch front end and the settings store each read and write these fields in their own way, so adding or moving one setting means touching many places, and it is easy for them to drift apart. The analysis settings should sit together in one grouped structure. Every caller, including the Qt preferences dialog tests, should then read and write the same grouped values, and the dialog's behaviour should not change.

The dialog test fills a `state` object with flat fields such as `DefaultRes`, `ShapeThreshold` and `Append`, builds `frmPrefs` from it, and checks `w.Values` after Accept or Cancel. Once the preferences type groups its analysis settings, those flat names no longer exist, so this test has to follow the new layout. Resolution and Append move to `Analysis`. The two thresholds move down to `Analysis.Scan`. Elsewhere Log, LogSprayInfo and DenseCoverage also sit directly on `Analysis`, and ReduceColours sits under `Analysis.Intake`. The non-analysis fields, and the module's `Metric` and `SpreadFactor`, stay where they are.

I could keep the old flat names as forwarding accessors so that callers compile unchanged. But that leaves two spellings for every setting, and the point is to have one. So I rename at each use site. The batch option parsing is moving to a generic list of named settings, and the prefs form is moving to named number and flag maps, so this grouped structure becomes the one place those names resolve to. One thing to watch: DenseCoverage is probably now stored as a fraction (0.35 for an entry of 35). This dialog test does not touch that field, but any dialog code that shows or reads it needs a look.

The test's expectations should stay exactly as they are, only re-addressed. A stored 1000 must still open with those values. A resolution of 600 must still select list index 2 and show the "= 42.33 µm/pixel" label. Accepting must give a resolution of 900 and a hue threshold of 30. An invalid entry must keep 1200 and show "One of the values is invalid". Cancel must leave 1200. If these still pass, the dialog maps onto the grouped fields without any change in behaviour.